The CCP compare and PWM duty calculators need the same input-error and frequency-not-positive messages that the timer calculator shows. They also need the timer calculator's half-to-even rounding. Right now all three sit privately inside the timer calculator, so the CCP code cannot reuse them. The result would be duplicated text and rounding that could drift apart.

Today the timer calculator's source keeps RoundHalfEven, Join, Fail, InputFailure and RangeFailure in an anonymous namespace. The input-error text and the frequency text are built inline at their call sites. The header declares TimerCalcMessage after TimerCalcStatus, and nothing in the header exposes the rounding or the messages. The CCP calculators I am adding need to produce exactly the same titles and texts and round the same way, so I am exposing these pieces rather than copying them.

In the header I move TimerCalcMessage up so it is declared before InputErrorMessage, FrequencyMessage and RoundHalfEven, and I declare those three. In the source, RoundHalfEven and the two message builders move out of the anonymous namespace. The Fail helpers stay internal. CalculateTimerPeriod then calls FrequencyMessage instead of assembling the message inline. A test should confirm that both messages are unchanged, that exact halves round to the even neighbour, and that out-of-range values give nullopt.